Building an oriented box from exactly two points with huge coordinates (around 1e300) gives a bad result and may raise an error. Other point counts at that scale already fall back to a correct box. Two-point input should give the same valid box, with correct extents and centre and no error.

In G3_OBBOX::FromPoints, the single-point case returns first. The two-point case comes next and sets dx_ from G3_VECTOR(p, q).GetNorm(). Only after that does the check on largest against kLargestCoordinate fall back to SetAligned(G3_BOX(pts)). So a pair of points near 1e300 never reaches the fallback. Their difference is itself around 1e300, and its squared norm probably overflows to infinity, which corrupts the extent. The simplest fix is to move the existing large-coordinate guard above the n == 2 branch. I prefer that to special-casing the two-point arithmetic, because every count above one then follows one rule: huge input gives the axis-aligned box.

While in the planarity sampling, I also want to build the normal as a G3_VECTOR1 from the cross product instead of dividing it by its norm in place. The degeneracy test on the cross product stays as it is.

The test should use two far points whose aligned box is easy to check. It should assert that no error is pending, that GetDeltaX is 2e300 and GetDeltaY is 1e300, and that the centre is (0, 5e299, 1e300).